After an undo followed by a redo, the filtered text boxes can leave the cursor beyond the end of the text. Take a telephone field: type 2 and 1, paste 98, undo twice, press Right, then redo. The cursor ends up past "21". The next digit typed is then padded with a blank, giving "21 1", and saving refuses that value. This happens with both the keyboard shortcuts and the context-menu Undo/Redo, in plain digit boxes and in masked boxes. After any undo or redo, however it is triggered, the cursor should sit inside the text, so typing continues where the user expects.

Today CajaFiltrada::AccionDeMenu handles Ctrl+Z and Ctrl+Y by calling QLineEdit's own undo() and redo() directly. PreparaMenuEdicion rewires only the "Pegar" action to the box's paste, so the menu's Deshacer and Rehacer still trigger Qt's slots untouched. Qt's redo keeps going into the history step where a paste began and restores the cursor position recorded there. That position can be past the end of the text the redo actually brings back. A key typed there gets padded with blanks, so "21" plus a typed 1 becomes "21 1", which Grabar then rejects.

I don't want to patch Qt's history itself. The simplest correct fix is to clamp afterwards. I'll add private Deshace and Rehace that call undo()/redo() and then a helper, CursorDentroDelTexto. The helper moves the cursor to displayText().size() if it lies beyond it. I use displayText rather than text because in a masked box the display includes the mask's blanks, and that is where the cursor legitimately moves. AccionDeMenu will call these instead of the raw slots. In PreparaMenuEdicion I'll generalise the paste rewiring into a small table of action name and member, so Deshacer and Rehacer get disconnected from Qt and connected to the box's own slots. The header comments describing the history and the menu preparation need updating to say that undo and redo, by key or menu, leave the cursor inside the text.

The test should replay the exact sequence twice: once with keys and once through the menu (prueba::EligeDelMenu). It should cover a digits box with a limit of 8 and a masked box "99999999;_". After every undo or redo step it checks that cursorPosition is at most both displayText().size() and text().size(). At the end it checks that the final text is "211" or "211_____" respectively.